Sound effects can only be switched fully on or fully off. Players who find the explosions and other effects too loud have no middle ground. They want to pick a quieter level from the Settings menu, keep that choice across restarts, and hear it applied straight away. Sound on by default should still play at full loudness.

Today the Settings menu ends with Full Screen and a checkable Sound item. That item calls settings.setSound and sounds->setEnabled, and at startup AppWindow only hands the SoundEffects object the on/off state. Nothing carries a loudness level, so the player cannot turn the effects down. I'll add a persisted volume to DesktopSettings as a per cent. It reads as 100 when absent and is clamped to 0–100, so a hand-edited config cannot push a strange value into the audio code. AppWindow will pass it to sounds->setVolume at startup. SoundEffects still needs a look to make sure it gains setVolume and scales its output by it.

For the menu I'll use a Volume submenu with four checkable steps, 25, 50, 75 and 100 %, in an exclusive QActionGroup. The one matching the stored value starts checked, and each step both saves the value and applies it immediately. A stored value that is not one of the four steps leaves nothing checked, which is acceptable. I'll keep volume separate from Sound, so turning sound off and on again keeps the chosen level. Tests should check that the menu description now ends with "&Volume=". Using SDL's disk audio driver, they should also check that the bomb is heard at the default, kept and menu-chosen levels, and is silent when sound is off.